Writing a run to the Postgres logbook slows down badly as the entries table grows, and the per-luminaire history for one gateway is slower than it should be. Both should stay quick on a large logbook. Results must not change. An entry that appears twice in one run is still stored once, keeping its first occurrence. The added and duplicate counts stay as they are, each run records one sighting per entry, and history returns the same rows in the same order.

In write_run, the insert into entries picks one row per six-column key with DISTINCT ON, ordered by the key and then seq, so all of staging gets sorted first. The sightings insert then joins staging to entries on those six columns. On a large table the planner probably hashes all of entries for that join, which is where the time goes. In the history query, the correlated last-full-listing subquery runs once per entry row, even when the query is limited to one gateway and the value does not depend on the row.

For entries, I drop DISTINCT ON and let the unique key and ON CONFLICT DO NOTHING handle duplicates within a run. The first copy goes in and the second is skipped. This keeps the first occurrence only because staging is emptied at each commit and so is read back in COPY order. I'll note that assumption in a comment. The counts still come from PQcmdTuples and run.entries.size(), so they don't change. For sightings, I replace the join with a scalar subquery per staging row, which means one index look-up each. Every staging row has exactly one matching entry after the insert, whether new or already there, so the subquery neither returns null nor returns more than one row. Repeated pairs fall to ON CONFLICT, which probably relies on a unique key on sightings; I still need to check that. For a single gateway, history_query gets a version of the subquery that uses ?1 and ?3 directly, so it is computed once.

Tests should cover:
- a run with a repeated entry keeps the first row's name, location and first_read;
- the counts for that run;
- one sighting per entry, including entries already in the table;
- unchanged one-gateway history output.